The disk cache stores each entry's time of last use and later sends that time when it asks the server whether the document changed. A copy shown from the cache without asking the server therefore looks fresh, and a picture that changed after it was fetched never comes anew on reload. The stored time should be when the server gave or confirmed the copy. Also, when the index is damaged or entries are dropped, their files stay on disk uncounted and never evicted; they should be deleted. The name a damaged index was set aside under should be reported once.

Today CDiskCacheItem has a single time, lastUse, which Serialize writes and reads. Touch and any other use of an entry overwrite it with GetTimeNow. That one field does two jobs: it orders eviction through Refile and m_order, and it is probably what the conditional request sends as its since-time. Showing a copy without asking, for example once per session or under ModificationCheck "Never", moves that time forward. A later reload then asks "changed since just now?", and the server answers no for a picture that changed hours ago.

I will split the field. A new confirmed field is what gets stored, in the same slot of the archive, so QVCACHE keeps its layout and old files still read. lastUse stays in memory only. Touch means the server gave or confirmed the copy, so it sets both fields. A new NoteUse sets lastUse alone, for a copy taken without asking. Enter copies lastUse into confirmed in both branches, and Insert carries confirmed across. On load, lastUse starts at confirmed, so across sessions eviction ranks by fetch or confirm time. That loses the show-only ordering across sessions, and the header comment should say so. Callers that should use NoteUse instead of Touch, and the code that builds the conditional request, still need a look. A test should pin down that a picture shown from the cache and then reloaded is asked about since its fetch time.

The second problem is orphaned files. When ReadWebStore reports Damaged, or an entry names a file outside the cache, the index is set aside. The files of the lost entries stay in the folder, and nothing names, counts or evicts them. After such a load I will scan m_strDir with std::filesystem. I delete a file only if its name passes IsCacheFileName, no kept entry names it, it is not a directory, and IsOwnFile accepts the joined path. Other files, subfolders and what lies inside them stay. An Unreadable index removes nothing, since it is left alone, and a whole index removes nothing either. ReadWebStore gains an out-parameter for the set-aside name, and the foreign-entry branch assigns its own. The name goes to m_strSetAside, which TakeSetAside hands out once. The history table gets the same accessor.

Duplicate-file detection used a set of full std::string paths. Every accepted entry already passes IsOwnFile, so its directory is exactly m_strDirPrefix and the base name identifies the file. I keep string_views into the entries' own CStrings instead of copying. A bitmap over file numbers (kFileNumberEnd bits) answers most lookups at once. Only on the first shared number do I build an exact set of the names, so "QV00000a.htm" and "QV00000A.htm", or ".htm" and ".gif", stay distinct. The Number parser folds case with |0x20, and only the bitmap sees that folding.

One subtlety is a URL's second entry: Insert returns null, yet its file must still count as taken, as it did before. I move that file into a std::deque so the view stays valid; a deque does not move its elements when it grows. The entries in m_index must not move either, which probably holds for node-based storage, but I should check the container.

IsOwnFile currently builds AfxPathDirectory and AfxPathAddSeparator strings on every call. Since it runs once per entry, I will cache the prefix in SetDirectory, then compare the prefix, reject any further '/', and check the name. Load still returns TRUE only for a whole index with nothing dropped. Tests should cover duplicate files with a mix of case and extension, and a truncated golden index, checking which files survive and that the set-aside name is told once.